A formula with many variables, such as an AND of nine names, makes the builder try to generate every equivalent form. That can fill memory or hang the editor, and the caller just gets an empty set with no explanation. Such formulas should be refused early, and the status line should be able to tell the user why nothing was found.

Right now computeImplementations parses the formula, calls formulaVariants on the whole tree and hands every variant to Growner::search. The number of equivalent forms grows very fast with the number of names, so past some size the variant map alone is too large. An eight-name AND already gives 90749 variants. Nine names goes past 100000, and the only result the caller sees is a set with zero implementations. I want formulaVariants to report when it crosses the bound and stop there, instead of building the whole map and counting afterwards. That is the point: the refusal must come before memory fills.

The set then records the reason in a refusal string, and the header gets an accessor for it, implementationRefusal. It returns "formula too complex: more than 100000 equivalent forms" when the formula was refused. It returns an empty string when the formula was searched, whatever the count, and also for a null set. computeImplementations has to clear the refusal each time, so a set that is reused for a smaller formula stops reporting the old refusal. The header comment on buildImplementations also needs to mention this second way of getting an empty set.

Tests should pin down several things. The nine-name AND must come back with 0 implementations, the exact message, and nothing printed. Re-running "A.B" on the same set must give 1 implementation and an empty refusal. "A.B", "A+B", the empty formula and a null set must all give an empty refusal.